The book edit window is tied to the whole reader main window. It reaches into the reader's table-of-contents list widget to read and set the selection. It also keeps its own list of chapter titles in step with the book by hand. So the editor cannot be built or tested without a full reader window, and every edit has to remember to refresh both title lists. I want the editor to work on the open book directly and to talk to the reader only through a small set of operations. Both title lists should follow the book's changes on their own.

Today BookEditWindow takes a ReaderWindow& and builds its book_ member from reader.OpenBook(), together with an initializer list of list boxes: its own titles_ and reader.TableOfContents(). That wrapper seems to exist only to push every Insert, Replace and Remove into both list boxes. Elsewhere the window calls ReaderTitles() to get the reader's ListBox and calls Selection, SetSelection and Count on it. Fill also resets titles_ from TitlesOf(book_.Articles()) by hand. So the editor knows the reader's widget layout, and it duplicates the title list in two places that can drift.

The cause is that there is no model between the book and the lists. The reader window now gives its contents list a TitleModel over openBook_, and the find bar gets a TextListModel. I'll do the same here: the constructor takes the BookDocument and a ReaderView, and titles_ gets a new TitleModel(book_, this). Once both lists are views of the same document, the wrapper that fans edits out is no longer needed. Fill drops its Reset and still sets the selection. I considered keeping ReaderWindow& and just hiding TableOfContents behind an accessor, but that still drags the whole main window into the editor. A view interface with Selection, SetSelection, ListedCount, SetPaneText, SetArticleCaption and ShowSelectedArticle covers every call the editor makes.

The document does not seem to hand out Article references. The find bar reads Title(position) and Content(position) as string views, and MakeWindow rebuilds Articles from them. So here I use ArticleAt, which gives back a value, and ShowChapter holds chapter as a const copy, not a reference. That matters because ShowChapter then passes chapter.content to the reader after other calls. A copy stays valid no matter how the document stores its text. The kArticleModifiedMessage constant moves to messages::kArticleModified, in line with the reader window's message strings leaving its own file.

The edge cases stay as they are. Fill still returns early when the reader lists no titles. It still checks book_.Contains(0) before showing anything, because the reader can list titles of a book that failed to load. Restore still reads the reader's selection, not this list's, and guards it with Contains. The ordering in Delete needs care. book_.Remove has to make the model drop the row before SelectAfterRemoval(titles_, selected) runs, or the new selection is computed against a stale count. I'll check that TitleModel sends its row-removal signals synchronously inside Remove. StoreAt has the same issue with Insert followed by titles_->SetSelection(position).

Other places need to follow. Whoever opens the edit window now passes the open book and the reader as a view. The reader window probably implements ReaderView already, given the new Selection, SetSelection, ListedCount and ListedTitle methods on it. MakeWindow already drops its book_ wrapper in favour of composedBook_ and a TitleModel, so its callers need a look too.

A test should use a fake ReaderView and a small document with a few chapters. It should pin down that Modify replaces the chapter, leaves both lists showing the new title, and sends the reader the right selection, pane text and caption. It should check that Delete of the last chapter leaves a valid selection in titles_ and in the reader. Insert at a position should shift titles in both lists. Opening the editor over a reader that lists titles while the document is empty should select row 0 without touching the scratch boxes.